The body buffers in the streaming run hold plain text at some point of every run, yet each holder wipes them itself. Each keeps its own record of how far it was filled, and guesses that extent when a read fails partway. The 8-byte edges carried between buffers get their own wiping wrappers and are copied around under the lock. The staging buffers, the line blocks and password storage repeat the same pattern. I want every buffer that holds plain text or key material in one kind of storage that wipes itself whole, with no fill bookkeeping to get wrong.

Today `Buffer` owns a `unique_ptr` array taken from `spareBuffer`, a thread-local kept from the thread's last run, or freshly allocated. It tracks `used_` so that its destructor can `SecureZero` only as far as it was written. `Fill` has a try/catch that marks the whole buffer used when `source.Read` throws, because a failing source may have written anywhere. The edges needed for chaining live apart from the buffers. `StreamHere` keeps two `Edge`s, `before` and `next`, and copies one into the other each round. The parallel runner keeps `nextBefore_` in the reader, copies it into `slot.before` under the mutex, and the worker copies it out again under the mutex before transforming.

The cause of the clutter is that wiping is spread across the holders. Every holder has to know how far its bytes may reach, and every copy of an edge needs its own wiping type. If the storage itself is secret storage that wipes its full extent when it goes, the extent tracking, the catch and the `Edge` type all become unnecessary. The same applies to `StagingBuffer` with its `Filled` calls, to `BlockLines` with `filled_`, to `Secret`'s fixed array, and to `RunKey`'s key bytes. Those move to `SecretBytes` alongside this file.

I could wrap each `Edge` in secret storage as well, but that keeps the copies through the mutex and adds another small allocation each time. Instead I give each `Buffer` 16 bytes past its `BufferSize` of body: 8 for the bytes before it in the source (`Before`), and 8 for its own last bytes as read (`Last`). `Fill` copies the tail into `Last` right after a full read, before any transform changes the body in place. `StreamHere` then only needs `KeepEdge`, because the loop refills only after a full buffer, so `Last` is always current there. In the runner, the reader calls `PassEdgeTo` from slot k−1 into slot k after filling k and before publishing `read_` under the lock. The worker then sees the edge through that lock and reads `slot.buffer.Before()` directly, with nothing copied in the critical section. The setup line that seeded `nextBefore_` from `First()` goes, since slot 0's own `Fill` was full and already set its `Last`.

Some edge cases need checking. The previous slot must not have been refilled when its edge is passed on. It is k−1, and the reader fills in order, so this holds as long as the ring has more than one slot. That is worth confirming where the slot count is chosen. A concurrent transform of k−1 writes only its body, never the `Last` region, so the read does not race with it. A short final buffer leaves `Last` stale, but nothing comes after it. Buffer 0 still passes `nullptr` as its previous edge.

Dropping `spareBuffer` means each run now allocates its buffers afresh. Whether that costs anything on a run of many small files depends on how `SecretBytes` obtains its memory, and that still needs a look. The `Wipe.h` include leaves this file. It stays in `Secret.h`, whose `Clear` still wipes.

Tests should pin down chaining across buffer boundaries on both paths. That means sources of exactly one, two and many `BufferSize` multiples, a size one byte past them, and output checked against a reference. They should cover a source that throws mid-run, and cancellation between buffers. On the parallel path they should also cover a ring wrapping many times, so that a stale or overwritten edge would show up as wrong output.